The generated command reference lists each command's error codes but never says when a state of the player, rather than the arguments, refuses a command. CheckEvent and WaitEvent, for instance, fail with ERR_WRONGUSAGE when they are called inside a callback, and the reference gives no hint of this. I want each such rule shown in parentheses beside the error it raises. The reference build should also fail when a row lists a rule whose code is not among its errors. It should fail too when a row lists a code that only a rule raises but leaves out that rule, so the reference cannot quietly drift out of date.

Today a `Command` in the reference tool carries its name, its bounds and the text cells from its CommandDoc row: args, results, errors and callback. Nothing carries the rules that refuse a command whatever its arguments. The rows in the runtime's doc tables are probably going to reference RefusalRule entries, so I add a `Refusal` (error, when, own_code) to the tool's header and a `refused` vector on `Command`, and `libraries()` copies each non-null rule across. The writer can then put "(inside a callback)" next to `#ERR_WRONGUSAGE`, and `row_fault` can also check the `#NAME`s inside a rule's text.

There are two checks. The per-row one fits inside `callback_fault`, since that function already answers "does this row's extra text fit the row". A rule whose error is not in the row's split errors is a fault. The cross-row check cannot live there, because it needs every library at once. If a rule marks its code as its own (own_code), any row anywhere that lists that code must carry a rule with it. ERR_WRONGUSAGE has many other causes, so its rule is declared with own_code false, and rows such as a plain ("key") row that list ERR_WRONGUSAGE without the rule are not flagged. So `refusal_fault` takes the whole vector and runs at the end of `libraries()`, setting `*error` and returning whether it is empty.

The test should pin down three cases. A rule whose code is missing from the row's errors is refused. Two libraries where a non-own code is listed without its rule pass. Adding a row that lists ERR_NOCALLBACK, an own code, without its rule makes `refusal_fault` non-empty. The `row` helper needs an errors parameter so the existing callback cases still build.